Source files are formatted to a wider line width than we now want: long constructor initializers, calls and string literals run past it, and short out-of-class function bodies sit on one line. Bring this file into the narrower, consistent style used across the project, with no change in behaviour.

The constructor of TFrmImportacaoCNESValidos passes its parent and a long combination of window flags to QWidget on a single initializer line. That line runs past the narrower width the rest of the project is being reformatted to. The related files get the same treatment: calls and literals are wrapped, out-of-class one-line function bodies are expanded, and quoted includes are reordered case-sensitively. This is probably driven by a formatter settings change rather than by hand edits. Nothing about behaviour is wrong; the need is consistency, so diffs and reviews do not churn between styles.

I wrap the argument list after dono and keep the flag expression intact on the continuation line. I do not restructure it, for example by moving the flags into a named variable, because the goal is layout only. The window flags, the object name, the title and WA_DeleteOnClose must stay exactly as they are. No new test is needed. The existing screen tests, which check titles, visible controls and messages, should pass unchanged. Running the formatter again should produce no further edits.